Tests that check what we ship cannot see a whole folder's contents. They can read, write or touch single files, but they cannot list everything under the dist folder or the packages folder. Tests need a sorted list of every file under a folder, nested ones included, with paths relative to that folder. That way they can compare a shipped layout against what is expected. A folder that does not exist should yield an empty list.

The test support helpers today cover single-file work: ReadBytes, WriteBytes, Touch and profile value reads. There is also a new PackagesDirectory beside DistDirectory, so tests can find where the installer and portable zip land. What is missing is a way to enumerate a tree. I'll add a recursive walk with FindFirstFileW/FindNextFileW. It skips "." and "..", descends into directories carrying a relative prefix with a backslash, and records files as, for example, "graph\\Tollven.dll". The folder is passed with its trailing backslash, so root + relative + "*" forms the search pattern.

For the find handle I'll use basic_lib::ScopedFindHandle rather than a manual FindClose, so early returns and recursion cannot leak handles. A missing folder makes FindFirstFileW fail, the handle is falsy, and we simply return, which gives the promised empty result. Enumeration order isn't guaranteed, so I sort with std::sort before returning, and comparisons in tests stay deterministic. Tests should check nested relative paths, sorted order, that directories themselves don't appear, and the empty result for a nonexistent folder. The header needs a matching declaration with a comment on the trailing-backslash contract.